The armour tests keep two nearly identical helpers, one for encoding and one for decoding. Each sets up a status, a handle and a filled output buffer, then trims the result. Any fix to that setup has to be made twice and could drift between the two. I want one shared path for both directions, with the tests behaving exactly as they do now.

Today armour and decode each build a local li_status, fetch a handle through h(set), and fill a std::string of size bytes with '\x55'. Each then calls its conversion, lias2a or liaa2s, and returns out.substr(0, size_t(n)). The only difference is which function gets called. Both take the same arguments, so I can name one function-pointer type for that signature and write a single runner that takes the function as its first parameter. armour and decode then become one-line wrappers. They keep their names, the defaults size = 256 and st = nullptr, and the rule of using the local status when st is null, so existing tests need no edits.

I prefer a plain pointer to a template or a lambda. The two C entry points share a signature exactly, and a pointer keeps the helper simple to read. The runner itself takes no defaults; the wrappers supply them. The sibling stream code is being tidied in the same spirit, with the shared argument checks in ligstm and ligstr moved into one place. No new test is needed, because the existing armour tests exercising both directions should still pass unchanged.